When the program starts, an interrupted style install whose package was already complete gets finished before the sweep. Some files in the style folder may have been changed, created or deleted by the user since then. Those files are left as they were, and nobody is told. The caller of the startup sweep should be able to learn which files were kept, so the user can be shown a message naming the style, the folder and those files.

Today `barrer_programa` finds the "estilos" folder under the program folder and calls `completar_paquetes(*estilos)` with no further arguments. After that it sweeps "salida", "salida/files" and "salida/estilo". Finishing the package can keep the user's own edits, but the sweep has no way to report that. The header already describes a callback type, `AvisoPaquete`, in "PaquetePreparado.h". There is also a new text, `PaqueteConservado`, whose placeholders are [ESTILO], [CARPETA] and [FILE]. So the fix is to pass an `AvisoPaquete` through the sweep and hand it on to `completar_paquetes`.

To do that I have to spell out the middle arguments, `nullptr` and `false`, which are probably the defaults `completar_paquetes` uses now. I should check that they really are, so the behaviour stays the same. The new parameter defaults to `{}`, so existing callers still compile and simply get no notice. The startup caller still needs a look to wire in the message. A test should set up a half-placed package in which one file was later changed by the user. It should then check that the sweep finishes the package, leaves that file alone, and calls `aviso` naming it. It should also check that an empty `aviso` is harmless.